Customers who need an XRechnung receive only the PDF when an invoice is sent by e-mail from the command line or from the desktop dialog. Someone then has to produce the XML separately and send it by hand. I want a customer setting, "XRechnung mitsenden", and every invoice mailed to such a customer should carry the XRechnung XML as a second attachment. This applies whether the mail goes out over SMTP or through the desktop mail program. If the XML cannot be produced, the mail must not go out half-complete; the user should see why instead.

Today the mail command in this file builds exactly one attachment, the document PDF. For SMTP it pushes `{pdf.fileName, "application/pdf", pdf.bytes}` onto `message.attachments`. For the mail program it creates a `belvon-mail-XXXXXX` folder with `mkdtemp` under the temp directory, writes the PDF there with `platform::WriteOutputFile`, and passes that single path to `MailProgramArguments`, which only knows one `--attach`. The dunning mail-program lambda in `MailDunning` repeats the same folder-and-write code but takes only `attachments.front()`. The Qt dialog has a third and a fourth copy built on `QTemporaryDir`, one for the order document and one for dunning. So the one-file assumption sits in four places, and none of them can carry a second file.

The XML logic has to live in one place that both the CLI and the dialog can call. I'll put it in a mail-side helper, `mail::MakeEInvoiceAttachment(app, kind, printDate, pdf.fileName)`. It reports three things: whether the customer wants the XML, a ready `Attachment`, and a German problem text. It builds on the einvoice module's new `MakeIssuedDocument`, which produces the XML for the document the print is about to issue without changing `app.order`. That matters because the CLI only prints and stores the invoice after mailing, so the XML has to describe the invoice as it will be stored. The customer flag comes from the new "XRechnung mitsenden" check in the customer edit dialog. The helper probably also decides which kinds qualify (invoice and collective invoice), but I still need to check that inside the helper.

For the mail program, I'm not going to put a fifth copy of the temp-folder code here. Instead `mail::WriteAttachments(fs, attachments, files)` goes next to `RunMailProgram`. It creates one `mkdtemp` folder, writes every attachment into it, and returns either empty with the paths or the German message. The two existing messages are kept as they are: "Für den Anhang kann kein Ordner angelegt werden." and `OutputFailureText(file)`. On a failed write it clears `files`, so the caller never sees a partial list. `MailProgramArguments` switches to taking a vector and emits one `--attach` per path, still before the optional address. Because the Qt dialog drops `QTemporaryDir` in favour of this helper, both front ends end up with the same folder naming.

In `MailCommand` the attachment vector is built once, before the SMTP/mail-program branch, so both ways get the same list. If the XML helper reports a problem, I print it to stderr and return 1 before anything is sent or written. A customer who asked for the XRechnung should not get a PDF-only mail. In the mail-program path, the command now prints every written path, not just the PDF. On the SMTP path I move the vector into `message.attachments`.

`MailDunning` gains `WriteAttachments` too. It now writes all of `mail.attachments` instead of only the first, and it appends every path to `files`. Dunning letters still carry just the PDF as far as this file goes, but the `front()` assumption disappears. With `files` holding every path, whatever the caller does with them afterwards will now see both.

Since `<filesystem>` and `platform/output_file.h` are no longer used directly in this file, I'll drop those includes and add `mail/einvoice_attachment.h`. Tests should cover the following:
- `MailProgramArguments` with zero, one and two files, and with and without an address.
- `WriteAttachments` writing all files into one folder, and clearing `files` when a write fails.
- The mail command attaching the XML only for customers with the flag and only for invoice kinds.
- The command failing with exit code 1 and no mail when the XML helper reports a problem.
- The XML describing the invoice with the print date and the printed mark, while `app.order` stays unchanged.